When a user saves a project or exports the network and types a name without the extension, the file dialog never warns before the extended file overwrites an existing one. The extension gets appended after the dialog closes, so projects such as "cell.dvx" get silently replaced. The overwrite prompt should cover these cases too.

Today CCanOpen4Doc::DoSave calls GetSaveFileName with the project filter. If the returned name has no suffix, it appends ".dvx" afterwards. AppExportPorts::AskSaveFileName does the same with the caller's defaultExtension. The dialog's overwrite confirmation only checks the name exactly as typed. Typing "cell" therefore passes that check, and "cell.dvx" is then replaced without a warning. The fix is to give the dialog the default suffix, through a port call that takes it (GetSaveFileNameAt). The dialog then completes the name itself and does its overwrite check on the full filename. I also drop the manual appending in both places. Checking for an existing file after the dialog closes would mean a second, inconsistent prompt, so I don't do that.

For export, an empty defaultExtension used to mean nothing was appended. Passing an empty suffix should keep that behaviour, but it still needs a check. In the tests, the fake dialog port has to record defaultSuffix. The save test asserts "dvx" for the project save, and the export test in this file asserts "dvx" in the recorded request.